Under Wine, a symbolic link to a file shows up inside the game folder as an ordinary file. A player may do this on Linux to save room, for example by linking Common2.bfs to the game's own archive. When the installer is about to empty or recreate its target folder, it could write or delete through such a name and damage the file it points to. The readiness check should refuse in that case and name the offending path and where it leads. The linked file must stay untouched.

The readiness test already covers a held file and a folder link that cannot be removed by itself. The only helper for making links is MakeFolderLink, though, and on Windows it always passes SYMBOLIC_LINK_FLAG_DIRECTORY. So I cannot make a file link to test the case I care about. Under Wine a Linux link to a file has no reparse attribute and looks like a plain file. Emptying the folder would follow it, or delete it by name, and so reach the game's archive outside the folder. The check should refuse it by name with a message of the form "cannot be emptied: \"…Common2.bfs\" leads outside the folder, to \"…".

I am generalising the helper rather than adding a separate file-link one. MakeLink sets the directory flag only when the target is an existing folder, and every existing caller switches to it. I also need RemoveLink for cleanup. Under Wine, deleting the name through Windows calls would remove the file it names, so Linux rm has to take the link away.

In the readiness test I write the real archive under work/Game, delete the installed Common2.bfs and link that name to the archive. If the link cannot be made, the block is skipped. On Windows the link carries a reparse point, so the installer may handle it differently and might be ready anyway. For that reason the message is asserted only when ReadyToInstall returns false. Either way, the archive's contents must be unchanged, and the link must be removed before the existing folder-link case runs. The delete and removal tests get similar cases: a link that leads outside is never held, moved or deleted, and is left in place and logged.